The dxKobli interface is harder to use than it needs to be. Connect() returns a bare int where 0, 1 and 2 stand for "no node", "already open" and "newly opened", so every caller and test has to remember the codes. m_State is typed as int even though it only ever holds dxKobliState values. The record type is called a "config", which blurs it with the user-facing settings. I want these outcomes and states to be named and type-checked, and the record named for what it is, so the code reads correctly and mistakes show up at compile time.

Today Connect() returns an int, and the header comment has to explain what each number means. The main window's timer uses that value, the device-watch path probably does too, and the tests and the fuzz harness compare against literal 0, 1 and 2. A test comment even spells out the mapping. Nothing stops a caller from writing 3, and nothing warns when someone confuses "still open" with "newly opened". m_State has the same weakness. Its comment says it holds a dxKobliState value, yet it is declared int, so any integer can be assigned to it.

I'll add a scoped enum, dxConnectStep, with NoNode, StillOpen and NewlyOpened, and put the meaning of each one next to its enumerator. Connect()'s comment can then name the steps rather than list numbers. I prefer a scoped enum to another plain enum like dxKobliState because it does not convert to int without a cast. Every old comparison against 0, 1 or 2 will then fail to compile until it is updated, and that is how I want to find them. m_State becomes dxKobliState directly. Tests that compare it with dxKOBLI_NO_NODE or a table's state field should still compile, but any code that assigns an integer to it, or does arithmetic on it, will need a look.

The record type changes alongside this. KobliConfig.h becomes KobliRecord.h, and dxKobliConfig becomes dxKobliRecord. The settings table moves into its own header, KobliSettings.h, which the source now uses to build the properties from dxSETTINGS and not with hand-written Init calls. The accessor becomes GetRecord() and the private helpers take dxKobliRecord. I'll keep the member name m_Config for now to keep the edit small. It reads a little oddly beside GetRecord(), but it is private. The IpFromString comment should point at the new header.

With the settings table driving both construction and record building, the per-port helpers ReadPort and BuildPort are no longer needed, so I'll remove their declarations. I need to check that their definitions go too, and that no other file calls them.

There are several other places to update. The test fixture's SetNodeRecord and StageLeft take and return dxKobliRecord. The default-state test compares GetRecord() with a default-constructed dxKobliRecord. Every Connect() expectation uses the enum values. The fuzz harness needs dxKobliPortRecord and dxKOBLI_RECORD_SIZE, and its connect check compares against NewlyOpened. The main window's timer handler probably branches on Connect()'s result, so it has to switch to the enum as well. I'll search the whole project for dxKobliConfig, GetConfig and dxKOBLI_CONFIG_SIZE so none are missed.

For tests, the existing connect sequence already covers the behaviour, and it should read the same with named values. With no node, Connect() gives NoNode. After plugging in, it gives NewlyOpened with one read. Repeated calls give StillOpen without polling, and the open is attempted only once. Unplugging gives NoNode with the link closed and m_State at dxKOBLI_NO_NODE. Plugging back in gives NewlyOpened again. The not-accessible cases should still give NoNode while m_State holds the expected state. None of this changes behaviour; it only makes the outcomes named and checked by the compiler.